The form tests for the daily work-order entry screen (frmMVDiarios) are fragile and leave gaps. The CONSULTAR switch on the command bar changes with whichever box has focus, not with the mode. So any check of the mode's switch pattern passes or fails depending on where the cursor happens to be. I want the mode checks to ignore that one switch and still pin every switch the modes set.

Several behaviours also have no coverage:
- Cancelling back to header mode resets the switches.
- Typing the order key by keyboard opens detail mode for a new entry.
- Function keys pressed in the form reach the command bar.
- A save whose check fails writes nothing and leaves the form not saving.

Today the test helper Interruptores walks UtilVek::Palabras() and writes a '1' or '0' for each word, depending on whether UtilVek1 reports it enabled. The two expected patterns, kCabecera and kDetalle, fix all eight positions, CONSULTAR included. But CONSULTAR is not set by the header or detail mode. It follows the focused box, which is enabled when the box under the cursor has a lookup and disabled otherwise. So a test that lands in the right mode with focus on a different box sees a different pattern. The only way to keep it stable is to control focus in every test, and that is not what these tests are about.

I want the helper to stop judging CONSULTAR at all and print a neutral marker for it, '-', in the fifth position. The mode patterns then carry a '-' in the same spot, so the comparison stays a plain string equality. I could instead drop the word from the string entirely. But keeping its slot means the comment listing NUEVO BORRAR GRABAR PLANILLA CONSULTAR REPORTE CERRAR CANCELAR still lines up character by character with the patterns. It also makes it obvious that the switch is deliberately unchecked rather than forgotten. Setting focus explicitly before each comparison would also work, but it couples every mode test to lookup configuration it does not care about.

With the switch check made stable, I can assert it in more places. After CANCELAR is answered yes, the form should be back in header mode. EsperaModoCabecera already checks the boxes, so comparing Interruptores to kCabecera there confirms the bar is reset too, not just the fields.

The keyboard path needs its own test. The scenario is to focus SUCURSAL, then type the branch "0001", the number "00000123" and the letter "A" into whatever widget has focus, pressing Return after each. That exercises the focus moves the form makes on Enter, rather than setting values directly. The end state should be detail mode, with the technician "0003" and plate "AB-123" brought in from the order, and EsNuevo set. Those values depend on the fixture's data, so the fixture still needs a look to confirm they match.

Two more behaviours matter for real use. F12 pressed on the focused widget should reach the command bar. With a parameter loaded, it should raise the "abandonar" question, and answering no must leave IdTarea at "0012". This proves the key is forwarded and the refusal keeps the loaded record. A GRABAR with a letter that matches no order should:
- show "La Orden de Trabajo informada no existe!!!" under the title "Aviso al operador...";
- leave Grabando false and HayError true;
- send no INSERT;
- keep IdTarea intact.
This pins that a failed check aborts the save cleanly instead of leaving the form stuck in saving.

Alongside this, AplicaParametro currently clears IdRegistro by hand right after calling EntradaNueva, and I am dropping that extra assignment so the step only calls EntradaNueva. I still need to look at EntradaNueva to make sure it leaves IdRegistro in the state the parameter path expects. The F12 and failing-save tests both start from kParametro, so they should catch a problem there. An unknown command word should still do nothing, and that existing test stays as it is.